A couple of lines in the JPEG and PNG embedded-metadata reader are longer than the project's usual line length, which makes them awkward to read and likely trips the formatting check. They should be wrapped to fit. The reader's behaviour must stay exactly the same: the same EXIF and ICC detection for JPEG segments and PNG chunks.

Two statements run too long. In JpegMetadata, the test for the first EXIF segment combines marker 0xE1, the exifSeen flag and a StartsWith check against kExifPrefix on one line. In PngMetadata, the iCCP branch looks for the name's terminating zero with std::memchr over at most min(length, 80) bytes and casts the result to a const uint8_t pointer in a single declaration. Both lines read correctly but are too long. I wrap the condition after the && so that the StartsWith call goes on its own continuation line. I break the declaration after the equals sign so the cast and memchr call sit together on the next line. I do not introduce helper variables or split the expressions. That would be more than a layout change and could disturb the short-circuit order: exifSeen must still be tested before the prefix is compared.

There are no edge cases to handle, because the tokens and their order stay identical. The existing metadata tests should pass untouched. That includes the ones that build JPEGs with ICC segments and PNGs with iCCP chunks, which are the real check that nothing moved. Related files have similar long lines: the TiffBytes Has helper and the payload insert in WithJpegIccProfile probably get the same treatment. Any other overlong lines still need a look.